The simulated instrument's command server cannot yet misbehave in two ways that real instruments do. It cannot send a reply that runs far longer than it should, trailing blanks for a set length or without end. It cannot send a reply that trickles out one byte at a time. Without these, we cannot show that the workstation's reply bound, its time-outs and its network scan cope with such instruments. The command server's own tests need to show that both kinds still carry the real reply intact.

Today the simulator's command server answers a request by queueing the whole reply and writing it in one go in onWritable. The only reply faults it knows change what is sent, such as half a reply followed by silence. I am giving SimFault two new kinds, LongReply and DripReply, with a replyBytes length and a dripMs interval. A long reply sends the real reply followed by space padding. The total is exactly replyBytes, or it never ends when replyBytes is 0. Once the real reply is written, the writer refills the buffer with stretches of blanks rather than building one huge string, so an endless reply never holds more than one stretch in memory. A drip reply sends one byte per dripMs, never less than 1 ms, and then closes. Because blanks after the XML are whitespace, a padded reply should still parse to the same status.

There is one edge case in onReadable. When the peer closes after the answer, the server currently keeps writing until the output is drained. For an endless or dripping reply that could go on forever with nobody reading, so those connections have to close at once. The long-reply size is clamped, so a replyBytes below the real length just sends the real reply.

The test in this file pins down both shapes against a real GetInstrumentInfo reply. A padded reply asked for at the real length plus 200000 must be exactly that length. It must begin with the real reply, contain only blanks after it, and still give status 0. For a dripped reply read over a raw socket, the bytes must equal the real reply once the connection closes, and they must arrive in more than half as many recv pieces as there are bytes, which shows it really trickled.